Relocating the host transport does not always bring chip memory back to what straight play from the song's start would leave. Two cases go wrong. In the first, the panel plays the song from another position between two host relocations, either on the host's beat or running free, after a live note has already stopped snapshot recording. In the second, a song runs the invert loop hard enough to fill the chip's inversion journal. In both cases a later relocation starts from a snapshot the journal can no longer reproduce, so samples and chip bytes come out wrong. Relocation should sound and leave the chip exactly as straight play does in both cases.

Checkpoints keep snapshots taken at position starts while recording is on, and `leave(tick)` stops recording and drops snapshots past the given tick, because the chip's journal will not follow them. The invert loop writes into chip memory, and the chip keeps a journal of those inversions. A snapshot is only useful if, on relocation, the journal can bring the chip bytes to what they were when the snapshot was taken. Each snapshot records an `inversions` count for this.

Two paths break that assumption. The first is when the panel plays from elsewhere, or the engine runs free. Playback then starts over off the timeline, and the chip's journal is written again from its start. Snapshots taken after the first inversion now point into a journal that describes a different history. `leave` does not cover this, because it cuts by tick, and the ticks of the panel's playback have nothing to do with the timeline. The second is when the journal fills up (the comment speaks of 256 Ki inversions). Snapshots taken after that point still get recorded, but their bytes cannot be reached from the journal, so a relocation that lands after them restores the wrong memory.

For the first path I want a `restartJournal` on Checkpoints. It turns recording off and erases every snapshot with nonzero `inversions`, keeping only those from before the first inversion, which stay valid whatever the journal holds. Clearing every snapshot would also be correct, but it throws away cheap, valid starting points. For the second path, `positionStart` should return early once `chip.journalLost()` is true. It still bumps `ordinal_` first so the stride stays where it was. Enlarging the journal would only move the limit. The engine still has to call `restartJournal` where the panel starts playback or free running begins, and I need to check that the call site covers both sync modes.

The edge cases sit in the tests. The first test uses a live note (0x93 at beat 33) to end recording before the panel acts, so the panel's playback happens with recording already off. It then loops over `SyncMode::Song` and `SyncMode::Free`. In each run it plays position 5 from the panel for six beats with the host stopped, stops the panel, and restores Song sync. It runs 512 samples, then relocates the host to beat 30.25 and listens for 12000 samples. The output must match straight play sample for sample past the blep taps, and both `chip` and `chipLo` must equal the straight rig's.

The second test builds a one-pattern song where every track plays its own 4096-byte sample with effect E, parameter FF, the fastest invert loop. With LPB 64 a position starts every beat. It runs 240 beats, which is past the journal's limit, then relocates to beat 230.5 (about 295 Ki inversions in). It checks the audio and the chip against straight play. Without the `journalLost` guard, a snapshot from past the limit would be the nearest one and would be restored wrongly.

The first test uses `panelCommand`, which is currently defined further down the file, after the bus-mixing test. I will move it up next to `commitCommand` so the new test can call it, and remove the later definition so the panel tests keep using the same helper.